The race editor's analysis toolbar buttons (Wind sweep, Explain…, Compare with race file…) have no icons, unlike the other tool buttons, so they look out of place. Every toolbar button should show an icon: the desktop theme's if there is one, otherwise the widget style's own.

Right now ToolAction in another file builds its icon inline with QIcon::fromTheme, falling back to QApplication::style()->standardIcon. That is why those buttons always get an icon. AddAnalysisActions creates its three actions with bare new QAction plus setToolTip, so they get none. I want the same theme-then-style rule in both places. Copying the inline expression a second time would let the two drift apart, so I'll put a small inline helper, ThemeIcon, in the action header next to ActionOptions and MakeAction. ToolAction then calls it, and the analysis actions switch to MakeAction with .hint and .icon. The header needs QApplication and QStyle for this.

The helper takes a const char* name and converts it with QString::fromLatin1. ToolAction currently passes themeIcon into QIcon::fromTheme, which takes a QString. Its type needs a look so the new call still compiles. The objectName calls stay after MakeAction. A test should check that each analysis action has a non-null icon even when the theme has no such name.